Undo and redo of an insertion, paste or drag-and-drop insert repeat the same steps in two places. Each one first takes out whatever text or lines lie between the item's start and end: nothing for an empty range in normal or column mode, and the named lines in line mode. Each then puts the item's text back. Because the two copies can drift apart, this step should live in one shared place, and replay behaviour must stay exactly as it is today.

In UndoItem and RedoItem, the crInsert, crPaste and crDragDropInsert cases both work out whether there is a range. There is one when the mode is smLine or when start differs from end. If so, they read the text with GetTextRange(start, end, mode, true) and then, inside a TUnicodeUpdateScope, call DeleteRange. Otherwise the removed text is an empty QString. The reading happens before the update scope opens, and the deletion happens inside it. The rule is subtle: line mode names whole lines even when start equals end. That is exactly the kind of condition that goes wrong once only one copy gets edited. The editing side of the class is already being split into small named helpers such as DeleteSelectionAs and TypeOverSelection, so I'll do the same here.

I'll add a protected CutReplacedRange(start, end, mode). It returns QString() for a non-line empty range; otherwise it reads the range and deletes it. Both callers assign its result inside the update scope, right before InternalSetCaretXY(start). Moving the GetTextRange call inside the scope should not change the text it returns, because nothing touches the buffer between the two points. The header needs the declaration and a comment about the line-mode and empty-range cases. For tests, I want undo and redo of a typed insertion, of a paste that overwrote a normal selection, and of a line-mode paste where start equals end. Each should restore the text and record the same removed text on the opposite list as it does today.